UTF-8 text validation sits in the store layer under a vague name, so code outside the store cannot reuse it cleanly, and call sites do not say what kind of text is checked. It should become a general utility with a clearer name, with no change in what counts as valid.

Today the writer includes store/utf8.h and calls IsValidText in RepositoryWriter::SetString. The reader side does the same in IsValidHeapText. When SetString rejects a string, it calls FindInvalidUtf8 to find the bad byte. It then reports either "NUL byte" or "invalid UTF-8", depending on whether that byte is zero. I want the pure encoding checks to live in a platform header, platform/utf8.h, with the validator renamed IsValidUtf8Text so the name says what it checks. The store-specific pieces in store/utf8.h, probably the name rules, move to store/names.h. Both files therefore include both headers. Having the name helpers re-exported through the platform header would be simpler, but it would pull store concerns into platform.

This is meant to change no behaviour. NUL bytes must still be rejected, and FindInvalidUtf8 must still point at the first offending byte so the error message keeps working. Every other includer of store/utf8.h and the build files need a look. Tests should pin down that SetString still fails on an embedded NUL and on malformed sequences, with the same message wording. They should also check that heap text validation on the reader side accepts and rejects exactly what it did before.